The problem-base tests fake a program being killed mid-write by putting a file-size limit on a child process, so the kernel stops it with SIGXFSZ at a byte offset. That no longer models a real kill. The limit applies to every file, the rollback file included. The write code now looks at that limit itself, so a capped child may stop on its own instead of being cut off. The tests should kill the writer after a set number of pages written to the base, as a kill -9 would, and still check that a torn base is never shown. The read-waits-for-a-writer test should also get shorter.

Today `kill_a_delete_in_place` forks a child that takes the exclusive lock and opens base.pos. It restores SIGXFSZ to its default and sets RLIMIT_FSIZE to a byte count, 204800 in both callers. Then it runs `write_in_place` to drop the line at [199900, 200000). The kernel kills the child once any write passes that offset. The comment says "5 KB into the base's write", so the offset had to be chosen with the base's layout in mind. The limit also covers every file the child writes, including the rollback file. The sibling test file has a comment saying the first change has to lie past 64 KiB, probably for exactly that reason.

That approach is now weak. The journal code has gained a `size_limit_allows(end)` check that reads RLIMIT_FSIZE. A capped child may therefore refuse or end the write cleanly instead of being cut between two pages. The test would then show something other than a killed write. SIGXFSZ is also not how a real kill looks; a real kill is SIGKILL, and the sibling file's `wait_for` now expects SIGKILL. So I want a kill triggered by progress on base.pos itself: after a given number of pages written to that one file, with other files not counted. A shared helper that kills after N pages, optionally limited to a named file, fits both test files. The sibling already calls it that way, so I'll use the same call here with 3 pages.

Switching to pages changes what the number means. "3 pages into the base's write" replaces a byte offset, and it no longer depends on where the change starts or on the rollback file's size. The test still needs the same torn result from a write that is killed but keeps the file's size. Both ends of the file stay as they were, while the lines from 2000 on are cut. `ShowsNoCutBaseWhileAKilledWriteWaits` keeps its checks: the cut bytes differ from the old ones and have the same size. The ordinary-user test calls the same function inside `as_ordinary_user`. The page kill has to work in that dropped-privilege child as well, and I still need to confirm the helper does not depend on root. `file_size_limit.h` stays included here; other tests in the file probably still use it, but I should check rather than assume.

The second cleanup is in `ReadWaitsForAWriterHoldingTheLock`. It builds a pipe by hand, forks, and moves the write end to descriptor 3. It then closes everything from 4 up, so no inherited descriptor shares the parent's lock. It packs the count into one char as '0' + count and reaps the child with waitpid at both ends. That is a lot of plumbing, and the single char only works for counts under ten. A helper that runs a lambda in a child and returns its string fits better. Its `is_waiting()` replaces the WNOHANG check and its `result()` replaces the read-then-reap. The lambda can return `std::to_string(base.count())` or "x".

The helper has to keep the descriptor hygiene the old code had. If the child kept the parent's lock descriptor, the lock would be shared and the read would never wait. The test would then fail for the wrong reason, or pass by luck. I'll make sure the child closes everything but its result pipe before it runs the lambda.

In the end the tests should still pin down the same facts. A write killed partway leaves the base with the same size and unchanged ends, yet the reader never shows the cut lines. Nothing gets appended to a base that cannot be put back. A reader blocked on the lock is still waiting after the half line is appended. Once the lock is released, the reader returns "3".